Circle detection by threshold does not give a stable answer when it runs on several threads. On images with noisy, slightly oval or touching blobs, the circles it reports can vary with the OpenMP team size, and even from one run to the next with the same team size: centres, radii, qualities and order can all differ a little. The result should be the same as with one thread, for every team size and on every run. Otherwise inspections cannot be reproduced and results change with the machine they run on.

The existing multithreaded test, SeveralDiscsWithAnyTeamSize, sets a team size and restores the saved thread count afterwards. Its discs are probably clean enough that every seed inside a disc fits the same circle. If so, it cannot tell whether the detector depends on which seed finishes first. On a real image with noise and non-round blobs, seeds in the same blob fit circles that differ slightly. The detector seems to let whichever seed settles first claim the blob, so the winner depends on thread scheduling. That would explain why the centre, radius, quality and the order of the list shift with team size and between runs.

The fix belongs in the detector. Its result has to depend on the seeds themselves and never on which one completes first. Probably that means resolving competing seeds in a fixed order, such as grid order, instead of first-come, and keeping the output order and the quality sum tied to that fixed order. I still need to check exactly how claims and accumulation happen there. I want to avoid serialising the seed loop or wrapping it in a critical section. That would hide the race, but it throws away the parallelism, and it still would not match the one-thread answer if completion order leaks into the result.

To pin this down, I will build a fixed 400 by 300 frame. It has ten elliptical blobs with differing radii, none touching, at grey 60 on a background of 190. Gaussian noise with sigma 12 comes from an mt19937 seeded with 5, and values are clamped to 0 to 255, so the image is identical on every run. The one-thread answer is the reference, and it must find at least six circles so the comparison means something. Teams of 1, 2, 8 and 16 each run three times. Each run is compared exactly, with EXPECT_EQ rather than a tolerance, on count, quality, and every circle's cx, cy and r1 in order. Exact equality is the point: a nearly-equal check would let small scheduling-driven differences through.

The test reuses one MethodRun across all the runs, so any state carried between runs would also show up. It restores the saved thread count at the end. An early ASSERT failure would skip that restore, which is tolerable in a failing test. SCOPED_TRACE records the team size and round so a failure says where it diverged.